The application can export the loaded bill to CSV, but it has no way to print it. Users want a Print… command that shows the usual print dialog and lets them send the indented bill to a printer or to a PDF file. Like every other dialog, it must be scriptable in tests, and a failed print must be reported rather than passing silently.

The desktop interface is the seam that every modal interaction goes through: message boxes, input, open and save file dialogs, and progress. The shell commands call it, and tests swap in a scripted version. Printing has no entry point here, so a Print… command would have to open a QPrintDialog directly, and tests could not answer it. I am adding a pure virtual print(title, document) that takes a QTextDocument. I forward-declare the class, as the header already does for QWidget. A bool return cannot tell cancel from failure. QTextDocument::print reports nothing, and the real code has to read the printer's error state afterwards. So I am adding a three-way result enum with Printed, Cancelled and Failed, which lets the caller show a numbered message only on Failed.

Every implementer now has to override print. That means the Qt desktop, the scripted test desktop, and probably any other stub desktops that derive from this interface, such as the one in the timing harness, which still needs a look. For the scripted version I think tests should render the document to a PDF in a temporary folder. They should then check that a cancelled answer returns Cancelled and writes nothing, and that an accepted one produces a file.